On the restore page, the wait messages "Borrando. Por favor, espere ..." and "Obteniendo datos del servidor ..." show up greyed out and hard to read while their jobs run. The history list and the server directory list are disabled during those jobs, and the messages appear dimmed along with them. The messages should stay crisp and readable over the lists while the user waits.

Right now make_wait_panel creates each panel as a child of the list it covers: Panel1 is a child of HistorV and Panel2 of ResDir. While a job runs, the list is disabled. In Qt a disabled parent disables its children, so the label is painted with the disabled palette and looks faded. That is the whole cause. I could leave the parent alone and try to undo the effect, for example by forcing an enabled palette on the label or by not disabling the list. Both are hacks, and not disabling the list would let the user act on it mid-job. The clean fix is to parent the panels to TabSheet2, the page itself, which stays enabled. The helper's parameter becomes "page", and its comment says why.

Once reparented, the panel's coordinates are relative to the page, not to the list. The positioning code that centres the wait panels on their lists probably needs a look, because it may assume list-relative geometry. The event filters on HistorV and ResDir still trigger relayout on their resizes. The panel also has to stack above the list, probably through a raise() when it is shown. A test should check that each panel's parent is TabSheet2, that it is enabled while its list is disabled, and that it sits centred over the list.